Records of binary text, where literal runs sit between short groups of plain bytes all through the record, decode slowly because every run and every group is checked byte by byte. The decoder should handle them faster while giving exactly the results it gives now: the same decoded bytes, the same "output full" and "damaged" outcomes, and the same bytes written. Today's tests never feed it such records, nor coded records longer than 4 KB, so a regression there would go unnoticed.

At present the fast decoding loop keeps nine record bytes of slack, enough for a count plus a run of eight. It finds the plain bytes after a run with PlainBytesAt, whose test sits on the loop's chain of dependent steps. I plan to mark the not-plain bytes in advance, one aligned 4 KB block of the record at a time, plus 64 bytes past the block. A single load, a shift and a bit count then give the length of a group. Because a run's eight bytes and the eight bytes after it are now read together, kRecordSlack rises to 17. As a result the fast loop hands over to the careful tail path earlier.

That creates new edges. A stretch of runs can cross the 4 KB block boundary, so the map has to be rebuilt at the right spot. Past the end of the record the map fills with set bits, which can only end a group early. The tail path also takes over further from the end than before. The existing tests use English text and high-bit text, neither of which produces literal runs at this density. Their coded records also stay near or under the source size, so none of these edges are reached.

So I add a third source to SameResultsAsBeforeOnDamagedRecords: 12288 random bytes between 1 and 255. It goes through the same whole, cut-short, too-little-room and changed-byte cases against ExpectSameDecoding. A new test, BinaryRecordsDecodeAsBefore, compresses 100 random 4096-byte sources. It asserts each coded record is longer than 4096 bytes, so runs continue past the first block, and checks that a full-room decode returns the source. It then compares against the earlier behaviour with 4095 bytes of room, which makes the output fill up at the last byte.